Reading the configuration is slower than it should be, and counting the folders of a listing costs a function call for every folder. Trimming runs on every line and every piece of the configuration, so it should cost as little as possible, with trimming behaviour unchanged.

Today Trimmed sits in the implementation file behind the header declaration. It uses a file-local Is_Space, which is isspace in the "C" locale. Every call from the readers that trim each line and piece goes out of line, so the compiler cannot fold the loops into the caller. I'll move Trimmed into the header as an inline function. Its helper has to move with it, under a name that stays clear once it is public, so it becomes Is_C_Space. Escape_Unsafe_Ascii keeps the same loops but calls Is_C_Space, and the old definitions go. The set of characters counted as space stays the same: blank plus tab through carriage return.

The folder walk has the same kind of overhead. Walk_Share_Conf takes its visitor as a T_FOLDER_VISIT, which looks like a type-erased callable. I'll make it a template on the visitor. In List_Kvx_Folders, counting then goes through Walk_Share_Conf directly instead of as a callback handed to Parse_Files, which now gets nullptr there. I still need to check that Parse_Files accepts a null visitor. Tests should pin down that trimming handles an empty string, all-space input, and vertical tab and form feed at either end, and that the folder count matches the folders visited afterwards.